When a service running with a restrictive umask creates a log file or a folder, the result ends up with narrower permissions than the caller asked for. Readers that the mode is supposed to let in are then locked out. Files and folders that get created should carry exactly the requested mode whatever the umask is. Separately, reading an account's environment files as root has to happen from an already-open folder of that account, with no links followed inside it.

Today OpenForAppend passes O_CREAT together with the mode, so the kernel applies the umask and a 0644 log can come out narrower. I plan to try a plain open first and create only on ENOENT, using O_EXCL. Then I call fchmod on the new descriptor, so only the file we actually created is touched. An existing file keeps whatever mode it already has. If another writer creates the file between the two attempts, O_EXCL fails with EEXIST and I just reopen. O_NOFOLLOW stays on every open, so a link still fails with ELOOP, which the logger relies on. The header comment has to say "exactly mode, whatever the umask".

The account proxy reader now opens the account's environment folder without following links and lists its names from that descriptor. To do that it needs OpenRegularFile relative to a folder descriptor, so I move OpenRegularFileAt out of the anonymous namespace and declare it here. Its `path` argument is only used to name the file in error text. Tests should check that a file created under a restrictive umask gets the full requested mode, that an existing file's mode is left alone, and that a link still yields ELOOP.